Copying documents from one XML corpus to another, for example to rewrite one field such as the index field across a whole corpus, is slower than it needs to be. Every value of every copied document is unescaped and then escaped again for the target, even though most documents were written by this code and hold values with nothing to escape. Copies of such documents should go much faster. The output and the values returned by copiedValueUtf8 must stay exactly what reading and writing would give, including for odd, hand-edited or malformed documents.

Today copyDocument trims the document from takeDocument and runs findValueBytes, the general search that finds each field's tags anywhere in the text. appendCopy then writes the target document. For every field except the replaced one it passes the raw bytes through m_escaper.unescaped and escapes the result again for the target's tags. copiedValueUtf8 does the same unescaping and then checks the value with isPlainUtf8. That is correct for every input, but it costs a lot on the common case: a document laid out the way writeDocument writes one, with each field once, in order, on its own line, and values that contain no '<' and no '&'.

I want a narrow fast path for exactly that layout, with everything else falling back to the present search. I will not try to speed up the general search or the escaper. A strict check of the writer's own layout is easy to reason about, because when it matches, the raw bytes are the values reading would produce, and the target can take them unchanged. The text must start with m_startTag and end with m_endTag. Each field in turn must be '\n' followed by its start tag, then a value up to the first '<' or '&', and that '<' must begin exactly the field's end tag. After the last field nothing may remain before the document's end tag. Scanning for '<' and '&' eight bytes at a time, while also collecting the high bits, tells me in the same pass whether isPlainUtf8 needs to run at all.

Several edge cases have to fail the fast path rather than change the result. Trimming would alter a value whose first or last byte is whitespace or a control byte, so any byte at or below ' ' at either end rejects the document. Invalid UTF-8 rejects it, and so does an extra element after the last field or a newline inside a start tag. The layout check only means something if the tags are unambiguous. If two fields share a name, or a field shares the document's name, or a name contains '>', then position alone does not prove which field is which. So I compute a distinctness flag in setTags from the field names plus the document name, before the metadata names are appended, and require m_fieldNamesAreSimple as well. addField clears the flag until the tags are set again. A value containing '>' is still fine: without a '<' it cannot spell out one of the target's tags.

If the check fails partway, m_valueBytes is partly filled, but findValueBytes then fills it from scratch. copyDocument records the outcome in m_valueBytesArePlain, so copiedValueUtf8 can return the stored bytes directly until the next read. appendCopy gets the flag as a new parameter and writes the plain bytes as they are. The header declarations change to match.

Probably related: the index-building side should be able to produce its replacement value directly in UTF-8. The term matcher grows a UTF-8 copy of its targets and an append function for that, so a copy need not pass through QString at all.

The copy test should add documents in the common shape: ASCII and non-ASCII values, empty values, and values with '>'. It should also add documents that only look plain and must take the general path: invalid bytes after a plain prefix, a tab before an end tag, a newline after a start tag, and a trailing unknown element. For all of them, copying must agree with reading and writing.